Filtering songs by path prefix should match on the song's whole file name, not only on its folder. A prefix may end partway into a song's own name, such as "/data/x/yz" for "/data/x/yzz.mp3" or "/ÉLAN2/b" for "/élan2/Bé.mp3". Those songs must be kept, and the inverted filter must leave them out. Matching should still ignore case, accented letters included, so that picking songs by the start of their names works as users expect.

FilterByPath keeps the songs whose file name starts with any of the given prefixes, ignoring case, and the inverted call keeps the rest. Other tests suggest a song's name now splits at its last slash into a shared folder text and a leaf, with FolderName, LeafName and CompareFilename as accessors. A matcher that leans on the folder part, for speed or because the folder is the shared piece, would probably miss a prefix that runs past the folder's end into the leaf. I still need to check how the matcher walks the prefix across the two parts. Whatever the split, the test should pin down that the match is on the composed name, case folded across both parts, with no extra boundary at the slash.

I am extending the existing PlainTextPrefixIgnoringCase test rather than writing a new one, so the overlapping-prefix cases stay together. "/data/x/yzz.mp3" is caught by the existing "/data/x/yz" entry, where the prefix ends inside the leaf. "/élan2/Bé.mp3" against "/ÉLAN2/b" needs accent-aware folding in the folder and plain folding in the leaf. "/élan2/c.mp3" shares that folder but not the leaf, so it must fall to the inverted list. Keeping that negative case matters: it shows the match does not stop at the folder. Both the kept list and the inverted list are checked, so each new song lands in exactly one.